When the sync state for one calendar or task list is missing, because the list is new to this data file or its state was lost or set aside, the run has no idea which time zone the data file's times were written in. It warns and carries on, or falls back to guessing. Yet another list synced with the same data file often has a sound state that already records that zone. The run should learn the zone from such a state, so it stops misjudging event times. For a list new to the data file, it should also stop treating every event that Google lacks as typed on the computer's clock.

Today `ReadFileHeader` handles a missing state stream by logging a warning and returning `RunWithout()`. In `TakeHeader`, when a state is set aside, the data file's zone is decided only if `clock.ZoneOfStamp(own)` knows the data file's stamp. In both cases the storage may still hold states written for the same data file under the other lists' storages. Their headers record the local sync time, the times zone, the prior zone and the UTC flag, and their checks record stamp zones. We ignore all of it, so the data file's zone is left to item-by-item agreement, which a handful of events cannot settle well.

My plan is to add `DecideZoneKeptUnderOtherLists(kind)` and call it in both places. It walks the root storage's element names and skips our own list, which it finds by comparing the lowercased `FormatNameCrc32` of the Google store's name. It needs a non-zero `DataFileStampAtStart()`. On the first other list that knows the zone, it calls `DecideDataFileZone(zone, u"other list", true)` and `MarkListNewToDataFile()`.

I will trust another list's state only as far as its check vouches for it. I don't want to parse its records; the header is enough. I open the check stream and the state stream for the kind and read the check with `ReadWholeStream`, which needs to be declared for use here, within `kMaxCheckBytes`. The check must carry a header sum. The stream size must match the check's size. The header size must hold at least the version plus `kFixedHeaderBytes` and no more than the stream. I then read exactly that header from offset 0 and compare its CRC. The version must carry `kFormatBit` and name a known layout with file times. The fixed fields sit at the end of the header, so I copy the last `kFixedHeaderBytes` bytes out. The creation time must equal the local store's, which rejects a state left by a different data file of the same name.

To decode the fixed fields I move them out of `ReadStreamHeader` into a shared `TakeFixedHeader`, with `kFixedHeaderBytes` as a named constant. That way both readers use one layout instead of a duplicated offset table. For a UTC state, I try several candidate zones: the computer's zone, the header's times and prior zones, and every kept stamp zone. For each, I turn the header's local sync time into wall time and compare it with our stamp. If no candidate matches, or the state is not UTC, I fall back to a stamp zone whose stamp equals ours. Anything else returns false and leaves the zone undecided, as now.

Marking the list new to the data file matters for `TimesTypedSinceTheLastRun`. For a new list, no event has a Google copy, so "no copy means typed since" would flag everything. It should defer to `TypedSinceTheLastRun(event)` when `listNewToDataFile_` is set. `StartDataFileClock` has to reset that flag each run. `ZoneOfAgreement` is also being reworked in the same area so that agreement on the computer's clock wins first, which covers the user's own moves when the state is lost.

Tests should pin down a second list added after the data file crossed zones: the zone comes from the first list's state, and untouched events do not move. They should also cover a damaged or foreign-created state elsewhere being ignored, our own list never being used as a source, and a zero stamp changing nothing.